The check registry takes its locks with bare standard mutex guards, so clang's thread-safety analysis learns nothing from those sections. The registry's running set, its stop flag, the awaited inbox and the worker liveness count are checked only by convention. Other scheduling code is moving to the project's annotated mutex wrapper. This file should lock the same way, so the analyzer can see which lock guards which state and warn when someone touches that state without it. Behaviour must not change: same locking order, same waits and deadlines, same notifications.

Today every critical section in the registry uses a raw standard guard. UpdateChecks, StopAllChecks and size() use std::lock_guard on rcs_lock_. WaitForHandOver and BeginStop use it on awaited_mu_. AddCheckLocked, the worker body's exit path, the failed-start rollback and live_workers() use it on liveness_->mu. WaitUntilWorkersEnded takes a std::unique_lock on liveness_->mu and calls liveness_->cv.wait_until with a predicate that count has reached zero. None of these tell the analyzer which capability is held, so it has nothing to check GUARDED_BY members against.

The cause is the locking primitive itself. Sibling files such as the tick queue, the inbox and the result poster are being moved to util::MutexLock over util::Mutex. In the result poster the member becomes `mutable util::Mutex mu` and its methods carry REQUIRES and EXCLUDES. Since the liveness mutex and the registry's own mutexes are probably being retyped in the header alongside, std::lock_guard<std::mutex> would likely no longer even compile against them. So I replace every guard with util::MutexLock and include "util/mutex.h".

For the timed wait I could keep a raw unique_lock and call the condition variable directly. That would hide the hold from the analyzer again, and it probably won't bind to the new mutex type anyway. Instead I use the lock's own WaitUntil, the same form the tick queue and inbox now use: lock.WaitUntil(cv, deadline, predicate), returning whether the predicate held. The predicate lambda is analyzed as a separate function, so it needs a REQUIRES(liveness_->mu) annotation, or the read of count inside it gets flagged. I must keep the return value, because callers rely on true meaning every worker ended before the deadline.

A few edge cases matter. The worker lambda captures liveness by shared_ptr and locks liveness->mu, not liveness_->mu. The guard there names the captured copy, and it has to lock that copy, since the registry may be gone when the thread exits. The notify_all calls stay outside the scoped blocks exactly as now, so the lock is still dropped before notifying. The failed-start rollback keeps the same decrement-then-notify shape. BeginStop still copies awaited_ under awaited_mu_ and calls Wake() outside the lock, which avoids locking the inbox's wait point while holding awaited_mu_. WaitForHandOver still sets and clears awaited_ in two separate short scopes around AwaitHandOver, so no lock is held across the blocking wait.

Besides the header, the liveness struct's mutex and condition variable probably need a look. WaitUntil has to accept whatever cv type it holds, and count should carry GUARDED_BY(mu) so the new annotations pay off. rcs_lock_ and awaited_mu_ likely need the same retyping, plus guards on running_, stopped_ and awaited_. AddCheckLocked presumably wants REQUIRES(rcs_lock_). Any method the analyzer then flags must be fixed with a real lock or a correct annotation, not suppressed.

Tests should show behaviour is unchanged. live_workers() must rise when a check starts and fall to zero after StopAllChecks. WaitUntilWorkersEnded must return true once workers exit and false if one is still blocked at the deadline. A failed thread start must leave the count where it was. UpdateChecks after a stop must be ignored. The build with -Wthread-safety must also stay clean.